Several solver families carry their own identical copy of the per-coordinate penalized update and of the active-set entry step. A fix to one copy can silently miss the others. Each family should use one shared routine, with fitted results and active-set behaviour unchanged.

Right now each family's coordinate update does the same work inline. It soft-thresholds u by l1 times the penalty and sets the coefficient to zero when that does not come out positive. It then divides by the curvature plus l2 times the penalty and clamps to upper and then lower with nan_min and nan_max. After that it adds j to the active list, returning ActiveFull when the list already holds max_active variables. Only the names differ: x_sumsq, xv, col_wss. I will move both pieces into shared inline helpers, penalized_step and enter_active, next to nan_min and nan_max. A small pure function that each family calls is simpler than a template over the whole update, because the residual handling differs between families.

I have to keep the behaviour exactly the same. A NaN u must still give 0, which `!(s > 0.0)` ensures. A NaN limit must still be ignored through fmin/fmax. coef[j] is still assigned before the ActiveFull return, as it is now. The change-tracking and deferred-residual code after the update stays per family. Tests should check that fits match the current results, that box clamping works with NaN limits, and that ActiveFull is returned when the active list is full.